The tray icon gets its daemon connection from its host, which hands out the controller's RPC client. That client is null until connected and is replaced on each daemon restart. The tray should reach the daemon by itself, so hosts stop supplying a connection and tests stop connecting one by hand.

Today TrayIconHost declares a pure virtual rpcClient(). AppletTrayHost implements it by asking the applet for its client and returning it only if isConnected(), otherwise null. The tray calls it at each use because a daemon restart swaps the client. So every tray call path has to handle a null client, and FakeTrayHost needs a connect() helper that builds a LumivarRpcClient, ignores the "connected to daemon" warning and calls tryConnectDaemon(). The tray test and the screenshot test both call that helper in initTestCase. The tray will instead ask the daemon on a DaemonCallThread of its own, so the host no longer has to know about the daemon.

I could keep rpcClient() as an optional hook, but that would leave two ways for the tray to reach the daemon. Removing it from the interface, from both hosts, from their headers and includes, and from the test setup is cleaner. I also need to drop the mention of the daemon connection from AppletTrayHost's header comment. The tests should still pass against the in-process TrayDaemon with no manual connect step, which shows the tray reaches the daemon through its own thread.